The parameter-table tests build an `APlugin` as a local variable in each test. The plugin is about to take on the Movement lock and modulation state as part of the object, so it will probably be too large to sit comfortably on a test's stack, and the threaded tests run with less room. These tests should keep constructing a fresh plugin, behave exactly as they do now, and stay independent of how big the plugin object becomes. Their assertions, and the tables they check against the design's listings, should not change.

Each parameter-table test in this file starts with `APlugin plugin(nullptr);` and then reads `plugin.attr`, calls `setParameterVars`, or checks step counts through that local. Elsewhere the plugin header is starting to include `engine/ModState.h` and `engine/MovementState.h`. The display code for the Movement speed now reads the locked values through `getLockVar` instead of the old `lockedValueForDisplay` placeholder. So the lock and modulation state probably live inside the plugin object now, and a default test stack may not have room for a full plugin. I haven't sized it. I'll treat it as a risk rather than a measured overflow.

I could raise the stack size for the test runner, but that depends on the platform and hides the issue. I could move the new state behind pointers inside `APlugin`, but that changes production code only to suit the tests. A shared static instance would let one test's parameter writes leak into the next. The least invasive choice is to own the plugin through `std::make_unique<APlugin>(nullptr)` and bind a reference named `plugin` to it. Every later line in each test then stays exactly as it is, and each test still gets its own fresh instance. The file needs `<memory>`.

The same pattern has to go wherever tests build a plugin by value. That includes the threaded test that renders while it writes, and the store tests that build a `TestPlugin` inside loops. There, each loop iteration should still get a new object, not one reused across cases. No expectations change. The tests should keep pinning the same names, defaults, zero values, refusal of invalid tags, and step counts against their tables. The only difference is where the object lives.